Two problems in the GIF reader. For a transparent image with a full 256-colour table that has no pure white, palette entry 255 gets overwritten with white, so pixels meant to use that colour show up wrong. And on a corrupt stream where an LZW code chain loops, decoding silently carries on with a cut-off string and writes garbage into the image. A full colour table should stay as the file gives it, and a looping chain should stop decoding without storing the bad line.

In the palette setup, the code currently tracks whether any table entry is pure white. When there is a transparent index, it pads entries from count up to 256 with white. If no white was found, it then forces red, green and blue at index 255 to 255. For a short table this does no harm, because the padding already marks white as present. For a 256-entry table with no white, though, it replaces a real colour from the file. I'll drop the white tracking and the forced entry and keep only the padding: when transparentIndex is not -1, entries count through 255 become white. The palette size passed to SetPaletteFromPlanes stays 256 for transparent images and count otherwise. A test should check two cases with a transparent index: a 256-entry table without white keeps entry 255 intact, and a short table gets white padding.

In the LZW decoder, the chain walk over prefix and suffix breaks once sp reaches 4096. It then skips pushing cur and goes on emitting a truncated string. A chain that long can only come from a loop, so the data is bad. I'll return 0 as soon as sp hits 4095 inside the loop. That keeps room for the final push of cur, so that push no longer needs a guard, and sp never goes past 4096. Returning stops the decoder before the line being filled is stored. I still need to check that callers treat 0 as "stop" and do not store a partial row. A test should feed a stream whose codes form a cycle and confirm that decoding ends without writing that line.